RVZ output always uses fixed settings: zstd level 5 and a 128 KiB chunk. Users who want a smaller file or a faster run cannot change them from the command line. The extract commands should accept `--level` (1 to 22) and `--chunk` (32K to 2M, a power of two, given in bytes or with K or M). Bad values should be refused, naming the word as the user typed it. Both options only make sense for RVZ output. With any other output format, or with the test command, they should be refused rather than silently ignored.

Today the RVZ settings live inside the writer's header as a small struct. Its defaults are Dolphin's recommended ones: level 5, chunk 0x20000, and threads left to one per core. Nothing on the command line reaches them. I want two new rows in the option table that write into `options.writer.rvz`. For that, the settings struct and its limits (`kMinZstdLevel`, `kMaxZstdLevel`, `kMinChunkSize`, `kMaxChunkSize`) have to move into a header of their own, so the parser can include them without pulling in the writer.

The awkward part is ordering. `--level=22 --chunk=2M --format=rvz` must work, and `--format rvz --level 3 --format iso` must be refused, because the last format wins. So these options cannot be judged when they are met. `TakeOptions` should keep each format-bound option as typed and judge it once the final format is known. Tagging the rows with the format they belong to keeps this in the table, where help text and command masks already live, instead of in special cases. Both rows are limited to the extract commands, so `-t` refuses `--level`.

For values I want strict parsing, and I will use a digits-only helper rather than a library conversion that accepts signs or leading spaces. The helper takes at most seven digits, so a huge number like 4294967296 cannot wrap. The chunk check divides the maximum by the unit before multiplying, so the multiplication cannot overflow. Only an upper-case K or M counts as a suffix. A bare "K" leaves an empty count and is refused. Sizes that are not powers of two, such as 96K, or that fall outside the range, such as 16K or 4M, are refused. A repeated `--chunk` simply takes the last value.

The test should run table-driven cases behind `ZOLVANE_DISC_FEATURES`. It should check the defaults, both the separate-value and the `=` spelling, ordering with the format given last, and the last-wins rule. It should cover each kind of bad value: 0, 23, +5, 5x, lower-case k, overflow, and not a power of two. It should also cover the options under another format. Each refusal should be `kInvalidOption` with the option as typed as its subject, and the `-t` refusal should read the same.